Two helpers in the shared test-support file, FixturesDir and Sha256Hex, are written as one-line function bodies. Nearby functions put the body on its own lines. They should be laid out the same way so the file reads consistently and matches the formatting used elsewhere.

FixturesDir returns PAGEWICK_FIXTURES_DIR and Sha256Hex forwards to Sha256::Hex. Each fits its whole body on a single line next to the braces. Other functions in the file, such as ReadFileBytes and the TempDir destructor, open a brace and put statements on their own lines. A formatter probably now runs over the project with short functions kept off one line, and these two are the odd ones left.

I will only move the return statements onto their own indented lines. Each function keeps its signature, its return expression and its namespace. A clang-format option allowing short functions on one line could also make the file consistent, but that would spread one-liners across the project, which is the opposite of the wanted style. Behaviour does not change, so no new test is needed. The existing tests that use fixtures and hashes should keep passing as they are.